If the track editor dialog is used before any tracks are handed to it, refreshing the rows, reading them back, or pressing OK works on track data that does not exist. Closing an editor that has no tracks should simply hide it. Nothing should be written back and no notification should reach the owner.

Today FillRows and ReadRows both index m_pNames, m_pPriorities and m_pShow for every track up to kTracks. That data arrives only through SetTracks. OnInitDialog protects its own FillRows call with an m_pNames check, but the other callers have no such check. ReadRows touches the list control's editors and then writes into the arrays. OnOK goes on to HasSharedPriority and probably to reading rows and posting to the owner. With no tracks set, every one of these paths dereferences null pointers.

I'd rather put the guard inside FillRows and ReadRows than make each caller check. That way OnInitDialog can call FillRows without a condition. ReadRows should still close the list editors before it returns. OnOK needs its own early path that hides the window and posts nothing, since there is nothing to validate or report. A test creates the dialog without SetTracks and calls FillRows and ReadRows directly. It then sends IDOK and checks that the dialog is hidden and that the owner received no posts.